The main screen has no working dictionary yet. The Edit Dictionary menu item does nothing, and so does the toolbar button that full configurations show for it. Expand Samples under File is not hooked up either, so sample descriptions can't be written out in longhand from the program. Users need to maintain the abbreviation dictionary and expand samples without leaving the app, and they must not lose dictionary edits when a save fails.

startProgram wires the menus one by one. Curve entry and adjustment are wired and their tools are closed at shutdown, but nothing touches the dictionary, so MnuEditDictionary, Button11 and MnuFileExpandSamples stay dead. I want one dictionary per session. I'll load it at start-up through loadProgramDictionary from editing/ui/DictionaryCommands.h and share it among the edit dialog, the expand command and the shutdown hook. It comes back as a pointer-like handle, so each lambda copies the handle by value and keeps it alive. Reloading it inside every handler would be the other way, but edits made in the dialog would then never reach the expansion. Button11 should be wired only when ctx.fullConfiguration is set, because that is probably the only time the button exists.

The dictionary is saved after every change. A save can still fail, so on shutdown I'll call saveIfUnsaved and show its message with Icon::Warning if it fails. I won't block the exit. A test should check that the handlers are wired, that the button is wired only in the full configuration, and that a failed shutdown save shows the warning.